On desktops whose notification area speaks D-Bus, every left click on the tray icon arrives as a single activation and double clicks never arrive. Double-clicking the icon therefore never shows or hides the main window there. The icon's own context menu also isn't the program's popup menu. Two clicks within the desktop's double-click interval should count as a double click, and the notification area should offer the same menu.

Today the constructor connects the tray's activated signal straight to Form_MouseMove(TrayMessageOf(reason)). Each activation is turned into a message on its own. Where the platform only ever reports Trigger, every click becomes a left-button-up and kTrayLeftDoubleClick never comes. I'll put the pairing into a small stateful TrayClicks object next to TrayMessageOf, so it can be tested without a form. It remembers the first click's time. A second Trigger within the interval (strictly less) becomes the double click and clears the state, so a third click starts a new pair. Any other reason, whether a real DoubleClick or a Context, passes through unchanged and also clears the pending click.

The form gets a TrayActivated slot. It reads a steady QElapsedTimer, or an injected clickClockMs option so tests can control time, and uses QStyleHints' mouseDoubleClickInterval. Because the header now needs tray_message.h, that include moves out of the .cpp. I also hand mnuPopup to the tray as its context menu. Tests should pin down slow doubles, triples, a right click between two clicks, and platform-reported doubles. They should also check that SingleClick mode ignores the second click of a pair and that the context menu is mnuPopup.